The Python handle reports Unix-socket listeners wrongly. Both status()["listeners"][i]["local_addr"] and bound_addresses() give every listener a "host:port" string. For a listener that accepts on a Unix socket, that string is a placeholder address that means nothing, so a caller cannot tell where to connect. They should return the listener's socket path instead, which is what Python's getsockname() gives for such a socket. TCP listeners should keep reporting "host:port". The docstrings of both methods should describe the new behaviour so callers know a path can appear in place of an address.

Today listener_status builds "local_addr" from listener.local_addr.to_string(), and handle_bound_addresses does the same with listener.addr. Both values come from the embed layer's ListenerStatus and ListenerAddress. For a Unix-socket listener that address is only the fallback: the recorded address, else the bind text read as a socket address, else 0.0.0.0 port 0. The embed structs now also carry an optional unix_socket_path, and their comments say local_addr means nothing for such a listener. On the Python side, then, I only need to prefer the path when it is present.

I'll write one small helper that takes the socket address and the optional path. It returns the path if set, else addr.to_string(), and both call sites use it so they cannot drift apart. I could return None for Unix listeners or add a separate "unix_socket_path" key to the status dict. Returning the path as the address text matches getsockname() on an AF_UNIX socket, keeps the value a plain str, and leaves existing dict consumers working. The "_admin" entry stays as it is, since the admin endpoint is still a host:port address.

In the same change the supervisor now treats a Unix socket that cannot be made as a failed start rather than a skipped listener. So a running handle should not report a Unix listener that never came up, though that still depends on the embed side filling the path in correctly. Both docstrings need updating: status() says "local_addr" may be the socket path, and bound_addresses() says a Unix listener maps to its path. A Python test should start a config with one TCP and one Unix listener. It should check that bound_addresses() maps the Unix listener's name to the configured path and the TCP one to "127.0.0.1:<port>" with a nonzero port. It should also check that status()["listeners"] agrees for each entry.